The test helper that launches programs on Windows keeps its own private way of quoting each argument for the command line. Product code that starts programs needs the same rule, and two copies can drift apart. Tests should build command lines exactly as the shipped program does, so a quoting mistake shows up once and is fixed once. This covers paths with spaces, trailing backslashes and quotes.

Today Run_Program in the test support builds the CreateProcessW command line from a local Quote helper. Quote wraps each argument in double quotes. It doubles backslashes only where the C runtime's parser would read them as escapes: before an embedded quote, which also gets its own backslash (2n+1 in all), and before the closing quote (2n). A backslash anywhere else passes through unchanged. That rule is correct, but it lives only in the test file. The program itself probably needs the same thing now that it starts other programs, for example to open a saved report. A second hand-written copy is where a subtle difference, such as a trailing backslash on a folder, would creep in.

I'll delete the local Quote and call Windows_Argument from platform/run_program.h for the program path and for every argument. I still convert each one with To_Path(...).wstring() first so non-ASCII folder names survive. The retry loop and the handle inheritance stay as they are. I need to check that Windows_Argument keeps exactly the old rule: always quoting, and doubling backslashes only before a quote or the end. A test of the shared function should pin down an argument with spaces, one ending in a backslash, one with an embedded quote after backslashes, and backslashes in the middle left alone. The CLI-driven tests that go through Run_Program then cover it end to end.